Date codes in the YYYYMMDD integer form are packed and unpacked by hand across the codebase. The same `/ 10000`, `/ 100 % 100` and `% 100` arithmetic is repeated in the price importer, the date conversions, the series code, the chart ticks and the date helpers. I want one shared way to build, split and format these codes. Then the layout is defined in a single place and call sites cannot drift apart.

In the price importer, `DateText` formats a code by splitting it inline with fmt as "{:04}-{:02}-{:02}". `ImportPrices` computes `today` by calling `SplitDate` on the clock's `Now()` and recombining the parts as year * 10000 + month * 100 + day. The same packing appears in `LongFromDate`, `ShiftedCode`, `DayOf`, `CodeOfDayNumber` and elsewhere. I'm adding a small `automation::DateCode` value type in its own header. It has `Of`, `OfDate`, `OfDayNumber`, the accessors `Year`/`Month`/`Day`, and the conversions `Code`, `IsoText`, `ToDate` and `DayNumber`. Every site then says what it means. I prefer this to a handful of free split/pack functions in `DateTime.h` because the conversions group naturally on one value.

`IsoText` must keep the zero-padded, dash-separated form byte for byte, because the importer's messages and output depend on it. `OfDate` must match the old `SplitDate` packing. Tests should cover a round trip of `Of(y,m,d).Code()` and its accessors. They should also check `IsoText` on a year below 1000 to confirm the padding, and that `OfDate(now).Code()` equals the hand-packed value. Since `IsDateCode` and `DayNumberOfCode` now build a `DateCode`, the type needs to accept invalid codes without checking them.